The makeChain fixture's chain_c trigger only copies a value into Chain4 when that value isn't already there. That hides whether the trigger chain fires more than once. Each firing should leave a row in Chain4, so tests built on this chain can catch duplicate or repeated execution.

Right now chain_c on Chain3 inserts new.v into Chain4 through a SELECT guarded by NOT EXISTS over Chain4. So a second firing for the same value leaves Chain4 unchanged and looks exactly like a single firing. The guard also makes the trigger body read Chain4, not just write it. A test about trigger chains and the ModifyDesign grant on Chain2 to Clerk then probably also depends on read access and subquery handling, which it isn't meant to cover. I'll make chain_c a plain INSERT INTO Chain4 VALUES (new.v), the same form chain_a uses for Chain2, so both links behave the same way.

The risk is that a test using makeChain relies on Chain4 never holding duplicates, for example by inserting the same value twice. I still need to check each caller's expectations and row counts. The tests should pin down that one insert into Chain3 yields exactly one matching row in Chain4.